Several loaders each keep their own little-endian byte helpers working on raw pointers. The font loader reads its header count and each 21-byte glyph record this way, and the image loaders and the data cache do the same. The copies differ a little from file to file, and none of them knows how long its buffer is, so a bad offset reads past the end without complaint. I want one shared, bounds-aware way to read 16- and 32-bit little-endian values from a byte buffer at an offset, used the same way everywhere. Parsing results for valid files must not change.

Right now this font loader defines a local readU32 that takes a raw pointer and assembles four bytes low-first. `_loadFont` uses it for the glyph count at header offset 3. For each record it uses it on a pointer made from `records.data() + i * recordSize`, reading the code at 0, the page byte at 4, and left/top/right/bottom at 5, 9, 13 and 17. Other files carry near-identical u16/u32/readU16/readU32 copies, and one of them takes a std::string. So the same logic lives in several places, and none of it carries the buffer length.

I'm moving these reads to a shared little-endian header in the fs area. Its readers take a span and an offset, so each call says where it reads and which buffer it reads from. Here that means including that header and <span> and deleting the local helper. The header read becomes a span-and-offset call. Each record becomes a subspan of exactly recordSize bytes at i * recordSize, so a read in one record cannot slide into the next one unnoticed. I considered keeping pointer arithmetic and only sharing the function, but that loses the length, and it would keep offsets hidden inside pointer expressions. The existing check that count * recordSize fits in the file size stays as it is. The other loaders get the same treatment: raw pointers pass as {ptr, len}, and strings go through a byte-span view.

Behaviour has to match the old code exactly. Values are assembled low byte first, `uint16_t(...)` still truncates the code, and the casts to int32_t still reinterpret the bit pattern the same way, so glyphFits and the width/height overflow checks see identical numbers. A test should load a known font and compare every glyph rect, page and code with the current output. It should also check that a truncated file is still rejected by the existing size check. A direct unit test of the shared reader should cover offsets at the end of the span.